Most of the station's menu items do nothing yet. Tables, calibration frequency, scan bounds, current output, resonance search parameters, hardware, connection, colours and the moisture graph all open nothing. When new scan, algorithm or configuration blocks arrive, no dialog refreshes its actual values. Today the main window computes the table-set checksum itself, and the table editor is supposed to take that job over. The graph also does not start sampling in receive mode or stop in analyse and fast-spectrum modes. The station's other windows should be wired in so these menu items work and show live data.

Today the main window handles a lot of meter traffic with placeholders. It binds comm.OnTable to TableArrived. That function rejects table numbers outside 1..TCalibrationSet::TableCount, loads each table into a private tableSet_, and ORs a bit into tablesArrived_. Once the mask equals kAllTables, meaning bits 1 to 4, it calls Recalculate and resets the mask. AlgorithmUpdate then reads tableSet_->CheckSum() and writes the checksum text into the status bar. ScanBlockUpdate, AlgorithmUpdate, ReceiveExecute and FastSpectrumExecute each carry TODOs for the settings dialogs, the table editor and the graph. ConnectActions binds only about, gliss, restore and language.

The reason for all this is that the other windows did not exist yet. The header already has a TStationWindows struct handed over through SetWindows. I will extend it with the settings dialogs, the table editor, colours, hardware, the autosave dialogs and the graph. The event handlers can then forward to whichever windows are present. Every forward needs a null check, because a window may not have been handed over. So ScanBlockUpdate calls ShowActualValues on SetClb, Bounds and CurrSetup. AlgorithmUpdate does the same for SetParams and asks Tables to RefreshCalibrations. ConfigurationUpdate tells Hardware to ShowConfiguration. That window keeps the user's pending edits, so it has to own how it reconciles them.

For the tables, I could keep TCalibrationSet in the main window and push results into the editor. That would leave two copies of the table set that can drift apart. The table editor is the natural owner, so OnTable goes to it, bound when the window is first shown rather than in BindMeterEvents. TableArrived, tableSet_, tablesArrived_ and kAllTables all go away. The status-bar text moves into a ShowTableChecksum helper that reads the checksum from the editor. Its body lives elsewhere. I still need to check how it behaves before the editor exists or before all tables have arrived, since the old code only recomputed once the whole set was in.

The menu wiring becomes a set of connects. Each settings action goes through one ShowSettingsWindow(QWidget*). Tables, colours and graph get their own handlers, because they need extra work: resetting the editor, applying the graph settings, placing the graph beside the window. GraphExecute takes the checked state of the action. For graph sampling, ReceiveExecute turns it on. AnalyseExecute turns it off before SetMode(false). FastSpectrumExecute turns it off too, because the stream leaves the meter image unchanged and the graph would keep drawing the same value.

Other pieces have to follow. The window-placement helpers move out of the main form so the new windows can share them. A logger is created after LoadSettings. ReleaseWindows must unbind the protocol callbacks, logger and file actions before the windows are destroyed. Otherwise a late OnTable or block update reaches a deleted form. That matters most for the OnTable binding, which now points into the editor. The new members in the other changed class, finishedCalibration_ and finishedAt_, probably feed the calibration dialog's actual values. That link needs a look.

Tests should check the following. Each menu action opens its window. Block updates with a missing window do not crash. Block updates with a present window call its refresh. The checksum panel still updates after a full table set arrives, and now does so through the editor. Graph sampling is on only in receive mode and off after analyse and after fast spectrum. After ReleaseWindows, no comm event reaches a destroyed window.